The archive control has gaps. It refuses arbitrarily long or deep names only by accident. Names from Info-ZIP on Linux, which are UTF-8 without the flag, are decoded as CP936. The size caps trust the sizes the headers declare. A failed extraction leaves earlier entries behind. Files from the previous answer in the same folder stay and mix with the new one. One process-wide instance is shared by every thread's put/call sequence. The caps cannot be tuned, and the host cannot stop an extraction.

Wanted: a failed or stopped extraction leaves nothing behind. Each extraction starts clean of the previous one's output. Each thread gets its own control, with caps set by the host.

Today the header promises one process-wide control, created on first use, whose calls are serialised. That stops a put on one thread from tearing a call on another. It does not stop two check objects on two threads from overwriting each other's properties between the four puts and the call. The caps are fixed constants in the implementation: 1 GiB total, 65,536 entries, a 1000:1 ratio with entries under 1 MiB exempt. They are judged against what the headers declare. Names are decoded as UTF-8 when the flag is set and as CP936 otherwise. When damage turns up while writing, the entries already written stay.

The per-thread problem is what decides the shape. Serialising harder would not fix it, because the state that matters spans several calls. So I give each thread its own instance. The no-argument SystemArchiveControl keeps its name and signature but answers the calling thread's control with default Limits and no stop flag. A second overload takes a Limits and a StopFlag pointer, which is not owned and may be null. The caps move out of the source into the Limits that the new platform/limits.h include provides, so the host can set them. The stop flag gets its own code, kStopped = 10, and is checked before each entry and each block of data.

Declared sizes are the weak point of the current caps. A crafted header can claim a small size and expand to far more, or claim far more than it holds. I judge each entry by the bytes its data actually expands to. An entry is refused while writing once it passes the ratio above the exempt size, or once the archive's output passes the total. Refusal can now happen mid-write, so a refusal has to undo what was written: a cap passed, corrupt data, a failed write and a stop all remove everything that extraction created, ".part" files included. The existing test with two entries declaring 600 MB each then fails on the data, not on the declaration, and expects kCorruptData instead of kTooLarge.

Names get stricter limits on a part's length, the whole name's length and its depth. The tests pin a 256-byte part, a name over 4,096 bytes and a name 129 folders deep as refused. They also cover a 64 KB name 32,000 folders deep and a single folder entry 20,000 deep, so the checks must not recurse or allocate per level. For decoding I read the raw directory bytes myself, because libarchive knows only one character set for unflagged names. The order is: the flag, then the 0x7075 Unicode Path extra field when its CRC matches the stored name, then valid UTF-8 with non-ASCII bytes, then CP936. Padding before or after the archive is skipped. A lone symlink and a socket should be refused as unsupported, and tests should say so.

Clearing the previous answer needs care, because the host owns that folder too. I remember, per target folder, the files and folders the last successful extraction created. The key is the folder however it is spelt. On the next extraction I remove a file only while it is still the same inode and not rewritten since, and never when it is the archive about to be extracted. Folders go only when they are empty. A symlink standing where a file was is removed as a link, never followed. The memory is bounded to the 256 most recent folders and 64 MiB of names.

The header comments need rewriting to match, and so does the kUnsafeName note, which should add "too long or deep". The fuzz harness's invariant changes from "refused before writing wrote nothing" to "a refused archive left nothing behind". It should also check a successful extraction against libarchive's own reader.